Every form that writes to a table with data-link rules repeats two things that the table's own file already determines. One is the name of each unique key as warning 24 prints it ("TIP1:KeyCodigo"). The other is the trio of LINKSAVEKEY / LINKUPDATE / LINKDELETE procedures. The simple code tables (tipo documento, estado civil, capacitación, dependencias, conductores) each spell both out by hand. A wrong string or a wrong trio goes unnoticed until a user hits a duplicate or a rule. Forms should state only their keys and their file, and get the rules and the names from the file.

Right now the shared code-table `Table` struct holds two `NamedKey`s, `codeKey` and `textKey`, each pairing an `rt::Key` with a hand-written string like "EST:KeyEstado". It also holds a `LinkRules` built from three `sh::LINK...` procedures. `numberedForm` unwraps `t.codeKey.key` for the `Numbering` and copies the named keys into `d.uniqueKeys`. `abmList` unwraps `t.textKey.key` for its order. Each of the five table factories repeats the file prefix in the key strings and picks the matching save/update/delete triple by name. Nothing ties any of this to `t.file`. A typo in a prefix, or the rules of one table pasted into another, would compile and run.

The cause is that `FormDecl` carries data the runtime can already derive. A key knows its declaration, so warning 24 can name it from that. The rule procedures belong to the file, not to the form. In the browse declarations `NamedKey` is going away and `uniqueKeys` becomes a plain `std::vector<rt::Key>`. `LinkRules` becomes an alias of `links::LinkRules`, which `sh::links::rulesOf(file)` from `shared/links/file_rules.h` returns for a given file. This file has to follow. `codeKey` and `textKey` become `rt::Key`. The `rules` member goes, and `numberedForm` sets `d.rules = sh::links::rulesOf(*t.file)`. The `.key` unwrapping disappears from `Numbering` and from the `Order` in `abmList`. The five aggregate initialisers shrink to the bare keys and lose their trailing rules brace. The include also switches from `link_rules.h` to `file_rules.h`, since this file no longer names the `LINK...` procedures.

I could keep a `rules` field in `Table` and fill it with `rulesOf(...)` in each factory. That just adds a line that can't differ from what `numberedForm` works out from `t.file`, so I'm dropping it. Deriving it in one place means a new table only has to supply its file. The aggregate initialisation is positional, so removing the last member and changing the key types must match exactly. The bool `codeLockedOnChange` is now the final member.

The order of unique keys matters and stays the same: the code key comes before the text key, so a code taken meanwhile by another station is reported first. The comment there still holds. The other fields stay untouched: the prompts, pictures (including "Estado Civil::", which I'm not touching here), tips and lock flags. Forms elsewhere that set `rules.saveKey` and friends one by one, such as centres, UGL and the in-memory code table, still work against the alias. Those don't go through this file.

Other forms need the same mechanical edit. Those are birthdays, help and its answer form, and cities. Most switch to `rulesOf` on their own file and to bare keys in `uniqueKeys`. The help answer form used to pass no erase rule, so `rulesOf(AYU1())` has to give the same behaviour for that file. I want to check that. I also want to confirm that `rulesOf` covers every file used here: TipoDoc, EstadoCivil, Capacitacion, Dependencias and Conductores. A missing entry would quietly leave the rules empty.

A test should make a duplicate on each code table and check that warning 24 names the key exactly as before, for example "TIP1:KeyCodigo" and "CAP:KeyCapacitacion", and names the code key first when both are taken. It should check that `rulesOf` returns the same save/update/delete procedures each table had wired before. Update and delete through a code table form should still reach the file's rule. And numbering should still take the highest code by the code key plus one.